Writing an image file currently makes each caller choose between a TIFF close step and an MRC finish step. When an open, row write or finish fails, the caller must ask the output object for its stored failure text afterwards. Callers should get the outcome and the reason straight from the call that failed, and finish any output the same way whatever its format.

Today ImageOutput's Open, WriteRow, CloseTiff and FinishMrc return a bare RunOutcome, and the message lives in output.Failure(). ExtractRows scans every output for a non-empty Failure() to fill report.detail, and FinishOutputs always returns FatalWrite whatever the real cause. WriteRow also takes a row index, although the output probably counts its rows already. In SixPassSplit I keep the existing flow: the TIFF branch still finishes inside the per-image loop and the MRC branch in the second loop. Both become one format-neutral finish call, and every call is tested through a result that says whether it succeeded. For the write, I increment m_nRowsDone before writing and no longer pass it, so the first-row check that triggers Open still works.

Elsewhere, OpenOutputs and FinishOutputs take the outcome and reason from the returned result. FinishOutputs passes on the real outcome instead of forcing FatalWrite. OutputSink has to keep the failing write's result, because the extraction passes on only a RunOutcome. The ImageOutput tests move to reading the result's outcome and using the single finish call. They should still pin down that full and partial MRC files are completed correctly.